If the overlap analysis fails with an exception that is not derived from std::exception, it escapes the window's Analyze handler and the UI goes wrong. Any failure should instead end the analysis cleanly and show an error message. A stop the user requested should still end quietly.

Today Analyze catches TAnalysisStopped and then only std::exception. When FStopRequested is false it clears running state and FOverlap and shows Error.what() in a message box. Anything thrown that is not a std::exception skips that handler and leaves Analyze, so the running state is never reset and no message appears. The fix is to catch everything with catch (...) in that spot. I get the text from a small helper that rethrows the current exception. It returns the converted what() for a std::exception and a fixed "Unknown error." otherwise. I prefer this to repeating the same block under two catch clauses.

The stop check stays exactly as it is, so an engine exception during a requested stop still ends like a stop at a row. The batch window has a related problem: a stop that reaches the overlap engine can come back as an error. There it should mark the run interrupted rather than failed. Tests should pin down that a non-std throw shows "Unknown error." and clears FOverlap, and that any throw after a stop request shows no box.